In the constant-folding twin test, the conditional check on the folded expression's part count is an unbraced `if` whose body is a gtest `EXPECT_EQ`. This probably triggers an ambiguous-else warning from the compiler and would break warnings-as-errors builds. The test should build cleanly and keep checking exactly what it checks today.

In `FoldedAndUnfoldedTwinsAgreeBitForBitAndFlagForFlag`, when `c.folds` is not `TwinCase::Either`, the test asserts that `folded->Parts.size() == 1` matches whether the case is expected to fold. The `if` has no braces. gtest's `EXPECT_EQ` expands to its own `if`/`else` construct so that a failure message can be streamed with `<<`. Placed directly under a bare `if`, that expansion leaves an else whose owner is ambiguous to the reader. GCC and Clang probably flag it with a dangling-else warning, and a strict build would fail on it. The behaviour itself is already correct, because the else binds to the inner `if` inside the macro.

The least intrusive fix is to put braces around the body. I could rewrite the check to run without a condition, but that would change what the test asserts for `Either` cases. Nothing else in the test needs to change. The other assertions and the rounding-mode loop stay exactly as they are, and the test's outcomes for every case should be identical. I should look for other unbraced `if` bodies wrapping gtest macros in this file and fix them the same way.